The Shift_JIS and JIS code helpers name their functions in PascalCase, for example JisCharTable::Instance and ShiftJisCodeOf, and in the code page 932 helpers IsLeadByte, DoubleByteChar, Decode and Encode. ResponseDecoder uses Reset, Decode and Flush. Other methods nearby, such as pairChar and jisPending, are camelCase, so one header mixes two conventions. All of these should be named in lowerCamelCase. Behaviour must not change. Callers, including the tests, should compile against the new names, and the tests should keep passing unchanged. A single convention makes the API easier to read and predict.

The functions are pure. JisCharTable::Instance returns a function-local static table. ShiftJisCodeOf maps a JIS row/cell pair to a Shift_JIS lead/trail pair. CodePage932 exposes CodecAvailable, IsLeadByte, IsTrailByte, SingleByteChar, DoubleByteChar, DecodeFront, Decode and Encode. None of them has a problem with behaviour. The only issue is naming: they sit next to camelCase functions such as pairChar, charOfCode, jisPending and wellFormedCodes. Capitalising the others to match would be the wrong direction, because Qt's own API and most of this code already use lowerCamelCase. I won't keep the old names as forwarding aliases either. The functions are internal, so aliases would only preserve the inconsistency.

The rename covers the declarations and definitions, and every call site. That includes calls inside the implementations: the JisCharTable constructor calls shiftJisCodeOf, charOfCode calls doubleByteChar, decodeFront calls the byte predicates and char helpers, decode calls decodeFront, and encode calls decode for its round-trip check. The ResponseDecoder methods reset, decode and flush change too, along with their uses in the decoder tests. The constant kReplacement stays as it is, because it follows the k-prefix constant style. The headers probably need the matching edits, and I should grep for any remaining PascalCase calls elsewhere in the code, such as the main program's startup codec check.

In this test file, only the calls to shiftJisCodeOf, instance, isLeadByte, isTrailByte and doubleByteChar change. The assertions stay the same. Within the 0x21–0x7E JIS range, every mapped code must be a valid lead/trail byte pair, and all distinct codes are collected. Over all 256×256 byte pairs, pairChar must equal the codec character when the code fits in two bytes, and U+FFFD otherwise. A successful build with these same assertions still passing is the evidence that nothing beyond the names changed.